RunGameProgram takes its arguments as a count plus a C-style array of strings. Callers, tests included, must keep the count and the array in step by hand. The function should accept the argument list as a single container of strings, so the count can never disagree with the contents.

Today the flow test builds its arguments as a const char* const array of three entries and passes the literal 3 beside it to RunGameProgram. That is the argc/argv shape. It works, but the count is duplicated by hand, and nothing stops a caller from passing a number that does not match the array. Changing the entry point to take a std::vector<std::string> removes that duplication. The size then comes from the container. Owned strings also fit better with code that builds arguments at run time.

The signature change probably reaches beyond this test. The real main has to turn its argv into a vector before calling in, and every other call site of RunGameProgram needs a look. This test should still pin down the same behaviour as before. A program without a ranking server rejects "--server" with exit code 2, mentions "--server" on stderr, and opens no window, so waits stays 0.